The Text and Media image window uses far more memory than it needs to. Each time the image list is reloaded, every stored picture is read through the window's own table, and that table keeps what it has read, up to its cache's size. Selecting an image for preview also reads its bytes through that table. Memory use should stay low no matter how many or how large the stored pictures are. The import should also be clearer. Right now any file that fails the picture check is reported only as "not a picture". A file in a known format that is refused for another reason, such as being too large or being a drawing that reads other files, should be reported with that reason.

At present ReloadImages looks up the image field index once. For each row that the ThumbnailCache does not already hold, it reads the picture with images->ValueAt(row, imageField).toByteArray(). SelectionChanged first positions the table with LocateImage and then decodes Images()->FieldByName(FieldImage)->AsBytes() for the preview. Both go through the window's dataset. That dataset probably keeps the blobs it has fetched, up to its cache's size, so after one reload a large share of the picture bytes stays in memory even though only the thumbnails are needed.

I will add a private const helper, ImageBytes(aID). It runs its own koAppServices->QueryOpen against koTextAndMedia with "SELECT Image FROM tamSznImages WHERE ID = ?", returns the Image field's bytes, and lets the result go out of scope. Both the thumbnail path and the preview will use it. The other option is to evict data from the window's table after each row, but that depends on the dataset's internals, and the table is still needed for ids, names and LocateImage. A separate query keeps the table light. The helper must return an empty array when koAppServices is missing or the query finds no row. decodeThumbnail then gets empty bytes and the item simply has no thumbnail. cache.insert still records bytes.size(), which will be 0 in that case.

Reading the pictures one at a time and freeing each leaves that memory in the allocator rather than returning it to the system. So once the items are added I will call koReturnFreeMemory, which means the file needs koHeap.h. The now-unused imageField local goes away. In SelectionChanged, LocateImage stays as the guard, but the bytes come from ImageBytes(id).

For import, isPicture will give way to pictureProblem(bytes, &known). It returns an empty string when the bytes are acceptable. When they are not, known says whether the format was recognised. A recognised format is reported with _STR_IL_Refused, given the file name and the reason. Anything else keeps the _STR_IL_NotAPicture message. That string resource has to exist, and the header needs the ImageBytes declaration.

Tests should pin down the refusal cases in the decoding layer. A GIF whose header declares a huge canvas, and a TIFF whose directory declares large dimensions, should be refused with a reason before anything is drawn. An SVG, plain or gzipped, that references a local file or a FIFO should be refused without ever opening that path, since reading a FIFO blocks. The window change itself is mostly about memory. It would be good to check by hand that reloading a folder of large pictures no longer leaves memory growing, and that the preview still shows the selected image.